The same small cleanup wrappers are copied into several installer source files. They close store files, disk files, registry keys and find handles when they go out of scope. Each file keeps its own copy. These should be defined once and shared, so that the copies cannot drift apart and new code has one obvious thing to use.

Today this file defines StoreFile and DiskFile in its anonymous namespace. They are tiny structs holding a BF_Handle or SYS_Handle that call BF_Close or SYS_FileClose in the destructor when the handle is nonzero. The engine defines the same two. The uninstall code and the finish-install code each carry their own RegKey wrapper, and the uninstall code also has a Find wrapper. These are duplicates with identical bodies, and they differ only by where they live. I will move them into one header, installer/scoped.h, as ScopedStoreFile, ScopedDiskFile, ScopedRegKey and ScopedFind. The "Scoped" prefix matters because these names now sit in a shared header, and bare StoreFile or RegKey could collide with other names.

I keep the shape exactly as it is: a public member h or k, a zero default, and the explicit constructor for the registry key. That way every call site only swaps the type name. INST_CopyStoreFile still assigns src.h and dst.h after construction and returns early on a zero handle. Behavior does not change, so tests should confirm that copying, uninstall tree deletion and registry writes still close their handles on both the success paths and the early-return paths. Each file that uses the wrappers needs the include added.